Localized strings that contain placeholders such as "%@", "%d" or positional "%2$@" come back from `localized` with the placeholders still in them, so a label shows "You earned %@ extra lives". Callers need a public `stringWithFormat(format, arguments)` that fills a looked-up format with their values, including reordered positions and "%%".

Today `localized` only returns a table value for a key, or the key itself. String tables written in the Apple style carry "%@" and "%d" placeholders, and translations may reorder them as "%1$@" or "%2$@". No code turns those into values, so callers show raw specifiers. I want a small formatter that takes already-stringified arguments in a QStringList. QString::arg is the obvious alternative, but it only understands "%1"-style markers and would misread "%@". Walking the characters myself keeps the syntax the tables actually use.

The edge cases go like this. "%%" becomes "%". A positional index reads the digits before "$" and is one-based. An unpositioned specifier takes the next argument in order. An index past the end yields nothing. A "%" that is not followed by a specifier, or that ends the string, stays as written. The header needs a declaration and a QStringList include. Tests should cover in-order filling, mixed "%d" with "%%", reordered positions, missing arguments, and a lone "50% off".